The failure return in DaemonDriver::start, for when the tunnel device cannot be opened, is not laid out the way the project's formatter wants. The code around it and its tests are also drifting from that layout. Bring it into line so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In DaemonDriver::start, when DaemonProcess::start fails with a device error, the code returns an unexpected StartFailure. It carries TUN_SETUP_FAILED and the text from deviceUnavailable, which is built from kTunDevice, the errno, host->uid, deviceNode(kTunDevice) and host->inContainer. Today the braced StartFailure is split over several lines in a way the formatter probably rewraps: the event type sits on its own line and the device failure initializer is nested below it. I plan to let the formatter's packing stand. That puts the event type on the first line right after the opening brace, with the deviceUnavailable argument list aligned under it. I won't hand-tune it to some other shape, because the next format run would just undo that.

The tokens and their order do not change, so the event, the message and the uid all stay as they are. The same cleanup touches nearby code that has only layout drift: the interpreter name table, the passItIn ternary, the return in deviceNode, and the end-to-end test helpers. No test needs new assertions. The existing end-to-end expectNoTunnel checks already pin the event name and reason text, and they should pass unchanged. A format check run over the tree should report nothing.